The PDF output keeps a 2 mm margin on every side of the A4 portrait page, as if a PDF had an unprintable border. That wastes width, and the 98-column dispatch-note page header is tight with it. PDF pages should have no margins, so the header fits even when the page number reaches 99.

Right now beginDocument sets the QPdfWriter page layout to A4 portrait with a 2 mm margin on each side. A comment there says that is enough to keep the 98-column dispatch-note header inside the page. A PDF has no unprintable area, though, so the margin only costs room. I want zero margins, and the header with page numbers up to 99 should fit. Setting the layout margins to zero might not be enough if the layout still enforces a minimum. To be sure, I pass zero minimum margins to the QPageLayout constructor as well. Along with this I raise Resolution from 600 to 1200 dpi and update the class comment to say "no margins, 1200 dpi".

The tests depend on the margin, so they have to move with it. The readback test expects words at a left edge of 6 pt, which is 2 mm rounded. It should now expect 0. The label-printing test has a first-line top at 6 + 3×15×courier, and that becomes 3×15×courier. The column gap it expects also changes, from 250 to 244. The tests should pin down that text starts exactly at the page edge and that the row positions follow the new origin.